When the photo capture screen saves a JPEG, a write failure in the final buffered chunk (for example, a full disk) can go unreported. The save then looks successful even though the file may be incomplete. Any such failure should show the existing "could not save" message instead.

In salvafoto the JPEG bytes go into a QSaveFile. The code checks open, sets owner-only permissions on a new file, compares the byte count from write against jpeg.size(), and then calls commit. A matching count from write only means Qt accepted the data into its buffer. The last buffered part reaches the disk later. My assumption is that commit does not see a failure of that final buffer, so a short write at that point would still let commit succeed and the dialog would stay quiet.

The simplest fix that fits the existing chain is an explicit flush after write and before commit. If flush returns false, the same error branch runs and shows errorString via m_services.messages. No new code path is needed, and I will add a short comment so nobody removes the call as redundant. A test should simulate a device that fails on flush and check that the error message appears and the target file is not replaced.